The command-line renderer keeps its own copies of the engine's limits. The pitch and formant range is a local ±24 semitones, the output rate range is a local 32000 to 196000, and the usage text types those numbers out again. Nothing ties these to what the engine accepts, so the tool can accept values the engine rejects, or refuse values it handles, and the help text can disagree with both. The 196000 ceiling looks suspicious already. The tool should take its pitch, formant and rate ranges from the engine itself, and its usage text should always print the ranges it actually enforces.

Right now the options parser defines `semitoneLimit = 24.0` and sets up `--pitch`, `--formant`, `--pitch-b` and `--formant-b` in the `numberOptions` table as running from `-semitoneLimit` to `semitoneLimit`. It defines `lowestRate = 32000` and `highestRate = 196000` for `--rate`. Then `renderUsage` repeats "-24 ... 24" and "32000 ... 196000" as literal text. That gives three sources for the same facts: the engine, these constants, and the help string. Each can change without the others. The rate ceiling of 196000 is not one of the usual rates, which suggests the copies have already drifted or were mistyped.

The cause is duplication, not any single wrong number, so picking a better literal would not fix it. The engine header should publish the limits it accepts, and the renderer should read them from there. I will include `Velmar.h` and set the local constants from `VelmarLimits`: the lowest and highest semitone shift, and the lowest and highest sample rate. The parser keeps its local rate names, `lowestRate` and `highestRate`, and replaces `semitoneLimit` with `lowestSemitones` and `highestSemitones`, so beyond the source of the values only the pitch and formant entries in `numberOptions` change. If the engine header does not yet expose these limits, I need to add them there so the engine's own range checks probably use the same constants. Having two separate names for the top and bottom of the semitone range also allows an asymmetric range, which a single ±limit could not express.

I leave the speed limits (25 to 400 forwards, down to -100 backwards) and the sample size and quality limits alone. The speed ones belong to the speed control, and the format ones are judged per format by `OutputFormat`. The mix range stays 0 to 1. The old comment above the semitone constant mentioned a mix range that no constant ever held, so I will drop that part of it.

For the usage text, I will build the two range strings once at the top of `renderUsage` from the same constants and splice them into the `--pitch`, `--formant` and `--rate` lines. I still need to check how `juce::String` formats a double. It may print something like "-24.0" where the old text said "-24". That is acceptable as long as it is clear, but any test that matches the exact help text would notice. The rate values are `juce::int64`, so they print as whole numbers. The `--rate` help also says the fallback is 48000 when the file's own rate lies outside the range. That default must stay inside whatever range the engine publishes, and the code that picks the default probably needs a glance to confirm it uses the same bounds.

Alongside this, the GUI "save output" path is starting to write AIFF, FLAC and Ogg as well as WAV. Its chooser now takes a pattern from `OutputFormat`. Streaming stays WAV-only because only WAV remains a valid file after every block. That work does not touch the option parser, but it sits better once the command-line tool and the engine agree on the rates every format gets rendered at.

Tests should pin down the boundaries. `--pitch` and `--formant` at exactly the engine's lowest and highest semitone values should parse, and a value just outside either end should fail. The same goes for `--rate` at both bounds and just beyond them. A usage test should check that the printed ranges contain the engine's values, not hard-coded numbers, so a later change to the engine limits cannot make the help text lie again.